The main window's connection list is rigid. I can't pick which columns it shows, search it, copy a row or save what I see. IPv6 connections and remote host names are missing. I can't close a connection or end a process from the list. Nothing tells me which rows just appeared, closed or changed. The window also forgets its size, columns, sort and filters on every start. The list should do all of this, the way `--list` can write it. It should keep the user's selection across refreshes and show how many connections are on screen.

Today the main window takes its outside knowledge through `TMaindlgServices`, which has only `process_path` and `display_name`, plus parameters and paths. The list is a `TConnectionListView` over a `TConnectionListModel` and is redrawn on each `refresh_tmr` tick. The row menu has Whois, Search and Webpage. The only state the list keeps is `show_system` and `show_local`, and nothing of it is written to settings. Everything the user now asks for needs new state and new seams in this declaration, even though most of the work lives in the implementation files and in helper headers such as `list_columns.h`, `connection_actions.h` and `name_resolver.h`.

I want searching and column choice to sit between the model and the view, in a `TConnectionListProxy`, rather than in the model. That way the model stays the one copy of the snapshot, search text never touches it, and "N of M connections shown" can compare the proxy's count with the model's. Company and Version are costly to read, so I route every question about a process through one `NameProcess` that reads them only while their columns are shown. `process_needs_` holds which facts the shown columns require. Host names come from a `NameResolver` on its own threads. A `names_tmr` writes arrived names into the rows a few at a time, so a burst of answers doesn't stall the window.

For tests, each new outside dependency becomes a service with a default: `name_pending`, `company`, `version`, `name_lookup` and `now_ms`. `name_pending` defaults to the naming service's answer only when `display_name` was defaulted too. Otherwise it never reports pending, because a test-supplied name has no background work behind it. Company and version default to the product cache, and `now_ms` defaults to a steady clock. The marks of new, closed and changed rows age by `now_ms`, with `marks_tmr` stepping them, so a test can advance time without sleeping.

There are several edge cases. The first fill and any filter change must mark nothing, or every row would flash; `mark_next_` stays false until one snapshot has been applied under the current filters. Column widths loaded from settings must survive until the user resizes the window or changes a filter, which is what `keep_widths_` is for. Remembered filters are applied at the first activation, not at load, so they go through the same path as a user's click. The selection must follow the connection, not the row index. I keep the chosen `TConnection` in `selected_`, and `KeepSelection` clears the selection once the row under it no longer matches. The traffic state is written by the refresh worker, so it is a shared atomic int. Esc in the search field needs an `eventFilter`. Close Connection applies only to TCP rows and End Process only where the process may be ended, so both are tracked per selection and each asks before acting.

Beyond this header, the constructor must fill the new defaults and call `LoadListSettings`. The menu code needs File › Save As with Ctrl+S, a View menu with Find (Ctrl+F), the columns submenu and the two switches, and Ctrl+C for copy. `SaveRows` should reuse the `--list` writers so a saved file matches the command line's formats. The command line itself gains `--ipv6`, `--resolve`, `--close` and an html format.

Tests should pin down several things. `CountText` should read "12 of 340 connections shown" with a search active. `CopyText` should give a header line plus one tab-separated row of shown columns, and be empty with no selection. `SaveRows` should return false for an unwritable path. Toggling a column should change which facts are requested. No marks should appear after the first fill or after a filter change, and marks should age under an injected clock. The selection should drop when its connection goes away. Settings should round-trip through `SaveListSettings` and `LoadListSettings`.